The --status tests cannot yet exercise an origin server that refuses the connection. They need a dependable loopback port where nothing listens, so the report for a refused origin can be checked without guessing at a free port or reaching outside the machine.

The loopback support header already gives `loopback(port)` to build a 127.0.0.1 address and a helper that writes all bytes to a peer. It has nothing that hands back a port certain to refuse. The status tests now want to cover an origin that refuses, stays silent or rejects the login. A hard-coded port could happen to be in use on some machine, so for the refusal case I want the kernel to choose. I bind a TCP socket to port 0 on loopback, read the assigned port with getsockname, and close the socket without listening. A connect to that port is then refused at once. Closing needs `unistd.h`.

There are edge cases. If socket, bind or getsockname fails, I return 0 so callers can skip or fail clearly. The fd is closed whenever it was opened, even if bind failed. Something else could grab the port between close and use, but the window is short. A test should check that the status report shows a refused origin with the expected exit status.